When the TCP/IP connection is closed while a write is still waiting for its acknowledgement, that write sits until its full write time-out before it returns. Closing should end such a write promptly with a "closed" error, so callers are not held up for a long time-out. Reopening a link that was never closed should also start cleanly.

Today release_link stops the listening thread and then closes the socket under m_write_mutex. Nothing wakes a writer blocked on m_answer_cond waiting for its acknowledgement, so it stays there until the write time-out, which callers may set as high as 30 seconds. The writer waits on m_answer_cond under m_answer_mutex, and m_link_error already signals that the link ended by itself, with HL_ERR_TCP_READ or HL_ERR_TCP_BAD_HEADER. So the simplest way is to have release_link take m_answer_mutex, set m_link_error to HL_ERR_COM_CLOSED unless a reason is already stored, and notify_all. I keep an existing read or header error rather than overwrite it, and I update the get_link_error comment to say it reports HL_ERR_COM_CLOSED after close.

Because release_link now leaves m_link_error set, open_by_tcpip must not carry that state into the new link. It already calls release_link first, and that covers a link that was never closed. Next it must reset the handle and clear the rx buffer. The link error probably has to be reset to 0 for the new link somewhere as well, so I still need to check where that happens. The test connects, sets a 30 s write time-out, and starts a write on another thread. It waits until the peer has read the 11-byte record, then closes. It expects close to return 0, the write to return HL_ERR_COM_CLOSED, and the whole run to finish well under 10 seconds.